A database has no record of which version of the tables it was built with. A newer program can therefore open an older database and run against tables it does not expect. Each database should carry its own schema version. New databases should be stamped with the current version, and existing unstamped ones should be treated as the first version so they can be brought up to date on startup. Values that every workstation of a database must share, such as the initial password for new users, also need a home in the database.

Right now mainDdl creates the customer, sales and reference tables and the generators, and mainSeed fills in options, sexes, marital states and so on. Nothing records which schema the database carries, so startup cannot tell an old database from a current one or from one made by a newer program. I want a small key/value table, Lumivar, with CHAVE as the primary key and a VALOR column. It will hold shared values per database, with a VERSAO row set to Schema::Version, which I am setting to 2. I'd rather have this than a column on the settings row, because other shared values like the initial password hash can live in the same table. That is why Passwords::initialPasswordHash will now take the database.

A database that has no Lumivar table is by definition version 1. So upgradeFrom1 creates the table and inserts the version row, and new installs get the same CREATE statement in the DDL and the same INSERT in the seed. Sharing one helper for each keeps the two paths identical. The installer probably has to detect whether the table exists, refuse databases newer than Version, and run the upgrade. Startup should go on with the old schema if the upgrade fails. Tests should check that a fresh install and an upgraded version 1 database both end up with VERSAO equal to Version. They should also check that a second upgrade attempt is not run once the row exists.